When a connection ends and one of the listeners to its end throws, for example because of a storage failure, the connection pool keeps a stale entry for it. The connection should always leave the pool's lookups, whatever its followers do.

Today TcpConnectionPool::onConnectionIsAboutToBeDestroyed emits connectionIsAboutToBeDestroyed first and only then removes the connection from m_connectionsById and, if it has a user session id, from m_connectionsByUserSessionId. Those who follow the connection's end may touch storage, and that can throw. TcpConnection's destructor is going to catch and log such failures, but the throw still unwinds through this slot. The removals are skipped, and the pool keeps a pointer to a connection that is being deleted.

I wrap the removals in a qScopeGuard that is set up before the emit, so they run both on normal exit and during unwinding. Moving the removals before the emit would also work, but listeners probably still expect to find the connection in the pool while it is ending, so I keep the old order. The guard sits in its own block so the removals still come before connectionDestroyed. If a listener throws, connectionDestroyed is not emitted, and I accept that. UserSessionPool gets the same treatment. A test should make a listener throw and then check that both maps no longer hold the connection.